The mirroring benchmark assumes that every change round delivers all kVars values to the slave through single-change messages. The master only queues a bounded number of single changes per timer tick, and anything beyond that goes with the next full refresh. As a result the benchmark waits for records that never arrive by that path, or reports a values-per-second figure that overstates what was sent. It should measure only the changes actually queued and sent, and the printed summary should also say how many changes each message carried, so the throughput figure can be read honestly.

In BM_MirrorAllChanged, each of the ten inner rounds calls pair.changeAll, then sets the target to slaveLink.recordsApplied() plus kVars. It fires masterLink.Timer_demil_zoneTimer() and serves until the slave reaches that target, and it adds kVars to values. That is only right if the DMZ queue holds every changed variable. The comment I want to leave says single changes queue up to 10 001 at a time, with the rest sent in the next full refresh. With more variables than that, the slave applies fewer records than the target expects. The wait then runs until its 10000 limit and fails, or, if some later path tops it up, the timing is wrong.

The fix is to read pair.master.dmzQueue().size() after changeAll and before the timer fires, and use that count for both the target and the values total. I do not hard-code the cap. Reading the queue follows whatever the master really does, even if the limit changes or kVars ends up below it. I leave the second loop alone. It still waits for kVars records, since a full refresh sends everything, and it records refreshMs.

To show the batch size, I add a values_per_message counter. There are ten timed messages per benchmark iteration, so values divided by 10 gives the average changes per message. If the benchmark ever runs more than one iteration, values keeps adding up and that division is wrong. It probably runs once, but I still need to check that. main then prints the extra figure beside values_per_second. The check I care about is that the first loop finishes without timing out and that values_per_message equals the queue size, not kVars, whenever kVars is above the cap.